The generated item sheets (bmp/Item.bmp and bmp/Item_Mini.bmp) put the coin, heart and gem where the game does not look for them, so the wrong pictures probably show up for those items. They should sit in cells 1, 2 and 3, counted row by row from the top left.

Right now main draws Coin, Heart and Gem into the 512×480 items picture at (0, 32), (0, 64) and (0, 96) with size 32. Reading the arguments as x, y and size, which is probably the order these helpers take, that stacks them down the left column. The sheet is probably read as numbered 32-dot cells going left to right and then down. The items picture is 512 wide, so each row holds 16 cells and the column positions land at cells 16, 32 and 48 instead of 1, 2 and 3. The 256-wide mini sheet with 16-dot cells has the same problem.

The fix is to swap the offsets so the three items run along the top row: x of 32, 64 and 96 in the big sheet and 16, 32 and 48 in the mini sheet, with y at 0. Cell 0 stays empty in both. I'm adding a comment that says how pictures are numbered so the layout doesn't drift again. A test should check that the coin's pixels start at (32, 0) in Item.bmp and at (16, 0) in Item_Mini.bmp. I should also confirm that whatever reads item indices expects coin, heart and gem as 1, 2 and 3.